The firmware version query always runs the hard-coded "./nic_fw/zer1_azevi", while the rest of the run is moving to a single description of where the firmware bundle lives. The version query should run whichever EPROM tool the run names, so every command uses the same tool path and the path is defined in one place.

Today get_firmware_version builds its command from kVersionQueryWords, a file-level vector fixed to {"./nic_fw/zer1_azevi", "-V", "-o"}, and passes its first word to timed_command as the program. The flashing path and the bundle directory and file constants are being replaced by a per-run RunBundle whose tool() gives "./nic_fw/zer1_azevi". That leaves the version query as a second, separate copy of the path. I could have get_firmware_version read the run state itself, but it takes no RunState today and is a small utility. Passing the tool path in as a const std::string& is the smaller change and keeps it testable. I put tool first in the parameter list so the defaulted trailing parameters stay where they are. The words are built locally as {tool, "-V", "-o"}, so argv[0] remains the full path, as before.

The header comment now describes the command as "<tool> -V -o" and notes that the run's tool is the usual one. Every caller has to pass a tool path, probably st.bundle.tool(). I still need to find each call site. The error text still says "zer1_azevi", which stays correct. A test should check that a given tool path is the one executed, with "-V -o" as its arguments, and that output parsing through firmware_version_from_output behaves as it does now.